The GUI tests intercept modal dialogs with a catcher that takes a callback returning a bool. It copes poorly with the project's own dialogs: tests run ad-hoc timers to inspect a box's buttons or to drive a dialog. We want one test helper that records message boxes (text, title, buttons) and scripts typed dialogs.

In this calendar test, clicking OK with every day switched off should raise one refusal message and leave the dialog visible. Right now a MessageCatcher collects the box texts in a public texts list. Other tests pass the same catcher a lambda that casts each modal widget by hand and returns a bool. Some also schedule a QTimer to read standardButtons off the active modal widget. The project is moving to a ScriptedDialogs helper from tests/shell/scripted_dialogs.h. It records each box in a boxes list, exposes texts() and titles(), and gives typed handlers through on<T>, which return the dialog's result. Given that, the old include has to go, and every user of MessageCatcher, this file included, has to switch over.

The change to this file is small. I swap the include, construct ScriptedDialogs in the same scope, and compare dialogs.texts() against the same single English message. The behaviour being checked does not move: the same text, and the dialog still visible afterwards. The test should keep pinning exactly one box with that wording.